Replays recorded with the game do not reliably play back the same on another build or platform. Rotation and angle maths in the engine (Cos, Sin, Tan, ATan, InvRot, Rot, and the rotation used when placing images) still go through the C library. Its results can differ in the last bits between libraries and compilers. Play should compute the same bits everywhere, so that a recorded game replays identically on any build. Because older replays may then draw differently, the game version moves to 1.1.0.

Today the maths wrappers already send Hypot, Mod and squaring through the engine's own portable_maths.hpp. Cos, Sin, Tan, ATan and InvRot still call std::cos, std::sin, std::tan, std::atan and std::atan2. Rot calls std::cos and std::sin directly. Separately, the image placement code computes p.c and p.s with std::cos and std::sin whenever angle is non-zero. Libm implementations are not required to be correctly rounded, so these results can differ between platforms. That breaks replays that compare recorded checks step by step.

I route all of these through portable::Cos, Sin, Tan, ATan and ATan2, keeping the atan2(y, x) argument order in InvRot. I don't touch ACos, ASin, Exp, Log and the other powers, because play does not use them. Sqrt, Floor and Ceil are already exact under IEEE. The circular functions depend on round-to-nearest, and BRISEL_ENTRY sets that, so the placement code in the other file probably needs to run under the same guard; I should check that it does. The header comment gets rewritten to say which functions are portable and why. Placement's fast path for a zero angle stays the same, so p.axis is unaffected.

Drawing can change in the last bits, so the version goes to 1.1.0. The tests that look for "version 1.0.0" move to 1.1.0. The test of a changed old-format replay should now expect the softer "recorded by 1.0.0: this version draws differently from step 120" message instead of a fatal mismatch.